Type names need locale-independent case handling just like section, key, module and file names do. Right now the project's ASCII helper can only fold names to lowercase. Some type-name handling needs the uppercase form, and it must not depend on the current locale, the same way the existing folding doesn't.

The ASCII header gives us AsciiLower, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It also has EqualNoCase, which walks two strings comparing characters. There is nothing that goes the other way. Any code that needs uppercase would probably reach for toupper, and toupper follows the locale and is undefined for negative char values. That is exactly what this header exists to avoid. So I'll add a mirror-image AsciiUpper that changes only 'a' through 'z', built the same way with a bounds check and static_cast. I'll also extend the header comment so it lists type names among the things it covers.

Bytes outside a–z, including high-bit bytes, must come back unchanged. A test should check the boundaries: 'a' and 'z' convert, '`' and '{' don't, uppercase input stays as it is, and a high-bit byte is untouched. Any callers in the type-name code that use toupper still need a look so they can switch to the new helper.